The level benchmarks (box pile and chains, water, falling brick wall) run without the game's start-up "Init" resources loaded. Every dust puff, box part, fish and brick logs a missing resource, which clutters output and skews timings. The benchmarks should load that data the way the game does. When the data set is not built, they should be skipped with a clear error.

The shared level-scenes helpers build boxes and box levels, but nothing loads the data set. So objects that look up pictures or effects find nothing and log it each time. The game itself changes into the data folder, opens graphics, reads res.xml, loads the "Init" scope and binds those resources. I want one helper in the scenes code that does the same from a given root, so each benchmark file doesn't repeat it. It will chdir to the root, open a headless 800×600 canvas, and create ResManager only if it is null. It then reads res.xml, loads "Init" and calls BindInitResources. It returns false if the chdir, the graphics or the resource list fails.

The benchmarks will call it once through a function-local static, with ProgramFolder() + "/..". They will skip with an error instead of running on missing data. A side effect is that the current folder changes for the whole process, and the header comment should say so. A check should confirm that a bad root returns false and that a real root leaves the Init resources bound.